Text generation and several store queries reach for the global session on their own, so nothing at the call site shows which session they read or write. That hides a dependency and makes the code hard to test or reuse with another session. Callers should hand the session over explicitly. Behaviour stays the same: the generated sentences and the query results do not change.

Today OplText::GenerateOPL takes no session, or only an optional view of hidden links, and fetches TheSession() internally. StoreQueries::HasLinkInOtherDiagram, SystemHasShapes, LoadCurrentSystemName, MakeNewSystemName, ParentLoops::BreakParentLoops and ModelDatabase::OpenModelDatabase do the same. Some code already takes the session as an argument, such as SystemDiagrams::LoadDiagramTable and pageredraw::RedrawOpenPages, and I want these functions to follow that pattern. Each of these functions now gets the session as its first parameter. In this file, AddThingOrState and AddMark pass TheSession(). MarkIfRefinedElsewhere already reads w.Session().currentDiagram, so I pass w.Session() to HasLinkInOtherDiagram there. That keeps the query consistent with the diagram window's session, which is probably the same object as the global one.

I could give the new parameter a default of TheSession(), but that would hide the dependency again. So every caller has to change: the menu handlers, Form_Load, OpenSystem, RebuildFromDatabase, the sentence executor and refusal paths, the OPL window's focus and execute handlers, and the tests and benchmarks. Where the view argument is used, it goes after the session. Tests should show that the generated text and the snapshot are unchanged, for example with the existing check that oplSnapshot equals the box text after Generate.